When a wrapper made for a native in a block serves several calls of the same shape, the source position reported for it must name the call that actually ran. Today the rule for finding that call lives inside position reporting alone. It should be one shared rule, so every place that reports a wrapper's call agrees.

Today `position_of` first takes `ops.position(address)` when the address is in range. It then overrides that with `branch_entry(context).position` when the context is a wrapper, has a parent, has no frames, and the branch position is known. That test and lookup are inlined here. I want the "which call was this wrapper serving" question answered by one helper that returns an optional position. `position_of` then just asks it first, falls back to the op's position, and otherwise returns an empty `SourcePosition`. Other code that needs the same answer can probably use the helper too.

The helper has to keep the old conditions exactly. It must give nothing when the branch position is not known, so the op's position still wins. It must give nothing for non-wrapper contexts, for contexts without a parent, and for contexts that have frames. An out-of-range address with a known branch must still yield the branch position, as it does now. Tests should cover these cases:
- a wrapper used by two same-shaped calls reports each call's own position;
- an unknown branch falls back to the op's position;
- an address past `ops.size()` gives a default position.